When no player bids, the rules put an extra line, saying that the first bidder digs for 1 point, ahead of the usual status text. The table's status translation does not recognise that combined text, so players using English probably see the whole message untranslated, in Chinese. The extra line should be translated, and the text that follows it should be translated as it is today.

RulesTexts::Status maps the rules' Chinese status strings to translated text. It catalogues each known text with QT_TRANSLATE_NOOP and peels off known prefixes with Cut, such as the 托管中 case, before recursing on the rest. The nobody-bid line arrives glued to the front of an otherwise ordinary text. No catalogued entry matches the combined string, so the lookup probably falls through and returns it unchanged. Adding one more catalogue entry for every possible combination would duplicate the rest's handling. Instead, I treat the line as a prefix. If Cut finds kNobodyBidLine at the start, I translate that line on its own and join it with a newline to Status(rest). The rest then goes through the existing paths, including the nickname-bearing ones.

I take the constant from rules/bidding.h so the table and the rules share one spelling. The constant probably ends with the line break that separates it from the rest. The catalogue entry "无人叫分: 首叫者1分挖坑" has no newline, so I build the lookup key from strlen minus one characters. That trim has to stay in step with how the rules define the constant, which still needs a look. The new entry must also go into the English translation file, where the translation test checks that every text is finished and free of Chinese other than 中文. A test should pin down that a nobody-bid status becomes the translated line, a newline, and then the usual translated text.